Each call to a stored procedure with an output parameter over ODBC does all its setup again: it creates a statement handle, binds both parameters, has the server parse and plan the text, runs it and frees everything. This call is made many times in one run, so the repeated setup is wasted work on both client and server. On one connection, the same call text should be prepared once and then reused with only its input changing. It must stay correct when the input or output length varies and when the connection is closed or replaced.

Today `OdbcCallWithOutput` takes the soci ODBC backend's `hdbc_` and, for every call, allocates a fresh statement handle. It zeroes two 256-byte stack buffers, binds the input as parameter 1 and the output as parameter 2, and runs the text through `SQLExecDirect`. It then frees the handle, on success and on failure. That is correct but costly: the server prepares the same text on every call. Because the buffers live on the stack, the bindings cannot outlive the call, so the handle cannot be kept either.

My plan is to prepare once with `SQLPrepare` and then run `SQLExecute` on each call. That means `OdbcApi` needs `SQLPrepare`, `SQLExecute` and `SQLFreeStmt` resolved through `dlsym`. `SQLExecDirect` is then no longer needed, and the completeness check has to list the new entries. The bound buffers must keep stable addresses for as long as the handle exists. I will put the handle, the call text, both buffers and their length indicators into one heap-allocated struct, held by a file-level `unique_ptr`. This file is used for one output call at a time, so a single cached entry is enough. It is reused only when both the connection handle and the SQL text match. Otherwise the old handle is freed and a new one is prepared. The code suggests another route: the soci prepared-statement map that the other file keeps. Output parameters through soci's ODBC backend are probably the reason this raw path exists, though, so I am staying with the driver API.

Reusing the buffers brings edge cases that fresh zeroed buffers used to hide. Input is still cut to 255 bytes, but I now have to write the terminating zero myself. Otherwise a short input after a long one would carry leftover bytes. I also reset `inLength` to `SQL_NTS`, clear the output buffer and set `outLength` to 0 before each execute. After a successful execute I call `SQLFreeStmt(SQL_CLOSE)`, because some drivers leave a result open holding the output. The prepared plan and bindings remain. On a failed execute I collect the diagnostics first, then close the cursor, then throw, so the handle stays usable for the next call. A `SQL_NULL_DATA` output still returns an empty string. A negative length still falls back to `strlen`, and any other length is capped at 255.

Ownership needs care during setup. If `SQLAllocHandle` fails, nothing has been allocated and I can simply throw. Once the handle exists, I move the struct into the global before preparing and binding. If either step fails, the common release function frees it, and there is no separate cleanup path to keep in sync. That release function must be `noexcept`. It catches an exception from `Api()`, since at that point there may be nothing left to free.

The handle belongs to the connection, so it has to be freed before the connection closes. It must never survive into a new connection that happens to get the same `hdbc` address. The new release function therefore has to be declared in the shared header and called from `ReleaseStatements` in the database layer, next to where the soci prepared statements are dropped. I also need `<memory>` for `unique_ptr`.

Tests should cover several cases. Two calls in a row with different inputs must each return their own output. A short input after a long one must not pick up stale bytes. After a call fails, the next call must still work. After the connection is closed and reopened, the call must prepare again and succeed.